Creating an archive reads each collected file again by its full path, and only the last component of that path is checked for being a link. If a directory above a file is swapped for a link, or the file for another one, after the tree was walked, creation reads something the walk never saw. Paths deeper than the system's path limit also fail. Creation should read exactly the files and directories it collected, or stop with a clear error.

Today the `Writer` opens `source.source_path` as one string with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat` and rejects anything that is not a regular file. Entries it does not compress get an `lstat` on the same full path. `O_NOFOLLOW` applies only to the final name, so every directory above it is resolved again, and followed, at write time. Nothing ties the result back to what the collector walked, and the kernel still has to handle the whole path.

The collector is moving to a descriptor-based walk. It opens each directory from its parent without following links, and it records `device` and `inode` on its sources, and `input_length` where the input is a directory. So the writer should reach a source the same way. I'll give it a `SourceOpener` member and route both branches through it: `open_file` for compressed entries, `status` for the rest. The opener keeps a `DirectoryChain` for the directories it already holds, so siblings do not reopen their parents, and it checks the input root against the identity it recorded. That is cheaper than a fresh `openat` chain per file and gives one place to compare identities. A top-level input with no directory part still goes through `AT_FDCWD`.

I still need to check that `open_file` keeps the regular-file check and the non-blocking open, because the old comment relied on both, and that it compares the recorded inode.

Tests should replace a directory under an input with a link after collection, and replace a file with a different one. Both should fail with "source changed or is not a regular file". Another test should archive a tree deeper than the path limit.